The player tests have grown into many small cases that each set up a floor and darts again and overlap heavily. Walking is split from falling, and aiming is split from leaving the aim. Some cases reach well beyond the player: sliding along walls, sensors, dart marks on sensors, the menu's hold, and pitch and yaw limits. The suite should be shorter and quicker to read. Related behaviours should be checked in one continuous run each, and the cases that belong to other areas should be dropped from this file. The core player behaviours must still be covered.

The player test file has one case per small fact. FallsAtAFixedSpeedAndRestsOnTheFloor and WalksAlongTheViewAtTheSameSpeedStraightOrDiagonally both push the floor and start from the same spawn. AimsOnlyWithTheDartsAndThenLooksFromEyeHeight and LeavingTheAimWithAKeyHeldWalksAlongTheFieldsView both stand on the floor, give darts and press INPUT_SUB. HeldOrCaughtThePlayerDoesNotWalk and TheAimButtonsReleaseIsReportedForOneFrame both put the player in kControlHeld. Each pair is one story told twice, so I'll fold each pair into a single test. Each merged test gets a name that says both halves.

For falling and walking, two frames of falling can be checked in one step against 1 - 2 × 0.06. After that the test lets the player settle, checks that it stays at rest, and goes straight on to the walking checks from the resting position. For aiming, the first half stays as it is: no aim without darts, then the eye 0.5 above the standing point. After that the test turns right while aiming with Up held, lets go, and walks. The checks for the cursor being given back (aiming and captured both zero) move to after the walk. There they also confirm that letting go happened, and the test reuses the camera reference it already holds. In the held test, the release check only needs the player held and INPUT_SUB down for a couple of frames before the release frame, so two frames will do.

Some cases test behaviour that is not really about the player. These are the wall slide with its sensor, a dart marking a sensor and then striking a wall and a stopper board, the menu holding the player and keeping the spawn, and the pitch clamp with yaw wrapping. They lean on collision kinds, the menu and the camera maths. I'll drop them here. I still need to check whether the collision, menu and camera tests cover those behaviours, probably in their own suites, before I'm sure nothing is lost. The pushing-against-solids part of the header stays true through the flush-pieces test that remains.

Dropping the menu test means the Frame helper no longer needs its early continue when controlMode is kControlMenu. No remaining test opens the menu, so the helper can always call Move. Without the sensor cases, the using-declaration for testshapes::MakePlane and its comment about sensors are dead, and they go too. SolidPlane stays for the solid shapes. The file's opening comment should then talk about pressing against solid shapes, not sliding and the menu.

The main risk in the merges is state carrying over between the halves. In the walk test, the first WalkFromRest still has to be the first press of all, so the falling frames must send no keys. They do, because they use flags of 0. In the aim test, the turn delta has to be set back to zero before the plain walk, or the view keeps turning. The fading of the aim's lead is still pinned by walked.x staying within 0.05 of zero, and the field's view by camera.at returning to the origin.

The same tidying is happening in the other test files. Those suites move onto a shared app fixture with Run, and the parameterised window-placement table becomes a plain loop. That keeps the style consistent. What the merged tests must pin down is this: a fixed fall speed onto the floor and rest there, the same walking speed straight or diagonal, aiming only with darts, the eye height, the cursor given back, the field's view restored, no walking while held, and the one-frame release report.